When a preview session dies, worker starts now run on a background launch thread. Teardown only waits for the batch threads, so a start still running can race the session's sweep over the same children. Teardown should let any start under way finish before sweeping.

Today a kDeathSteps step takes the pool plan with take_pool_plan and then waits up to two seconds for the batch threads. Elsewhere, worker spawning moves off the main thread. start_first_workers now hands each start to run_off_main, which wraps run_on_launch_thread. The takeover of a dead host's worker record runs there too, and so does the sweep of ended clients' engines. So when this death step runs, a start may still be forking a child or handing it back. The session's later sweep could then reach those same children while the launch thread is still working on them.

I add a bounded wait on the launch thread, using wait_for_launch_thread with the same two-second limit as the batch wait. I place it before the batch wait, right after the plan is taken. The wait is bounded at two seconds, just as the batch wait is, so a stuck start cannot hang teardown. The plan's comment suggests that a start under way either finishes or lets its worker go, so nothing is lost. That behaviour needs a look in launch_thread. A test should kill a session while a start is pending, then check that the sweep does not run before the start completes or the two-second limit passes.